The corpus sweeps are slow. Every text comparison starts a Python interpreter to run textcmp.py, and the python3 found first on PATH may be a version manager's wrapper that costs about a second of processor time at each start. The page-text and file-text sweeps also run pdftotext and mutool on the same pages, and every run asks pdfimages the same questions again. I want the sweeps to run much faster while reporting exactly the same figures. A changed tool, font set, environment or input file must never give a stale answer, and there should be a way to turn the reuse of answers off.

Today RunTool hands argv[0] straight to posix_spawnp, so "python3" means whatever comes first on PATH. TextCmp goes through that path once for every pair of texts, and the corpus sweeps compare thousands of them. The oracle tools go through plain RunTool too. The page-text and file-text sweeps each call pdftotext and mutool with identical arguments on the same PDFs, and the image sweep calls pdfimages twice per file on every run. None of these answers change while the corpus stays the same, yet all of them are recomputed.

I am attacking this in three places. First, RunTool prefers /usr/bin/python3 when it is executable and argv[0] is exactly "python3". That interpreter has the numpy and fontTools packages the tests install, and it starts quickly. I check for it once, in a static, and point args[0] at a static buffer so the pointer stays valid.

Second, the text figure itself. A long-lived Python worker would still need a protocol and process management. Computing it in-process with ICU is simpler. The fiddly part is matching Python exactly:
- I decode UTF-8 with u_strFromUTF8WithSub and U+FFFD, which should match errors="replace" for maximal invalid subsequences.
- I apply NFKC through unorm2, growing the buffer whenever it overflows.
- I split on the exact set of characters str.isspace() accepts. They all lie in the BMP, so checking UTF-16 units is enough. Zero-width space must not split.
- Two empty texts score 1.
- The result is rounded the way the script prints it, by formatting "%.2f" and reading it back. That way EXPECT_DOUBLE_EQ against the script's output holds.
- An unreadable file gives -1.
The sweep files then call TextCmpHere, while the subprocess TextCmp stays as the reference.

Third, a result cache, RunOracle, kept under the build folder or ORV_ORACLE_CACHE. Keying on the argument strings alone would be wrong, so the key is a SHA-256 over several things:
- the resolved program path with its size and mtime;
- the mtime of the fontconfig cache folder;
- the environment variables that pick fonts, locale and time zone;
- every argument, with each one naming a regular file replaced by the digest of its contents.
File digests are memoized per process by path, size and mtime, because many tests hash the same PDF. Any argument containing OutDir has that prefix replaced with a placeholder, so a fresh temporary folder every time still hits the cache.

The cache has several edge cases:
- The output files a tool writes must come back. So I record which files in OutDir existed before the run and their write times, and after the run I keep only the regular files that are new or changed.
- An entry is one "result" file, a header "exit N out N err N" followed by the two outputs, plus a files/ folder. On reading, I check that the header parses and the total length matches. Anything malformed falls through to a real run.
- Writers build the entry in a tmp folder named by key, pid and a serial number, then rename it into place. Readers never see half an entry, and if another process got there first its entry stays. Any failure is swallowed and the temp folder is removed.
- Killed or timed-out runs, with an exit code below 0 or at 128 and above, are not kept.
- "off", an empty argv, or a program that cannot be stat'd all fall back to RunTool.

The callers need updating: the file-text, page-text and image-decoder sweeps should call RunOracle for pdftotext, mutool and pdfimages, and pass tmp.Path() when the tool writes files. The header comments should state what the key covers.

The important test checks that TextCmpHere equals textcmp.py over pairs built to hit every divergence. These include several Python whitespace kinds plus zero-width space, ligatures, full-width letters, composed and decomposed accents, fractions, Hangul jamo, invalid UTF-8 and a BOM, repeated words, empty texts, and seeded random mixes. The test should also require enough partial scores that it is not trivially passing, and check that an absent file gives -1.